After the monthly attendance grid is previewed and the preview is closed, the printer keeps the grid's font, Times New Roman. The size and orientation are put back, but the font name is not. The next report, for example a roster, is then counted and printed in the wrong typeface. That report should come out in the teacher's own font, the way it already does after printing.

The preview also cannot be used without a mouse. Tab does not reach the toolbar buttons, Space does not press them, and there is no keyboard shortcut for Print. Teachers who rely on the keyboard need all three.

In saveavg, after the preview closes, the printer gets back its old font size from oldfontsize, and its orientation when oldorient is positive. The monthly grid run also sets the printer to Times New Roman. The name is never restored on this path, even though the Print path, going by the intent, restores both name and size. So the next report picks up Times New Roman from the printer and uses it for both counting and output. I'll restore the font name next to the size, from an oldfontname that the run probably already keeps. I guard it with an empty check, so a run that saved no name does not blank the printer's font. This mirrors the oldorient > 0 guard. I need to confirm that oldfontname is actually filled in wherever oldfontsize is saved.

The alternative would be to stop the grid from touching the printer at all and pass its font through the snapshot. That is a larger change. The grid's snap already reports "Times New Roman" while it runs, and other code probably depends on the printer state during that run. Restoring on close is the narrower fix and matches what Print already does.

For the keyboard, the toolbar is built in the frmprintpre constructor in a loop over the tool entries. Each action gets a tooltip and a triggered connection to toolclick(key). In that same loop I'll give each button from Toolbar2->widgetForAction a TabFocus policy, because tool buttons are normally not in the tab chain. That puts the twelve buttons in the chain in creation order, followed by the size and pagenum combos. On the "seven" action, which opens the print dialog, I'll set QKeySequence::Print. Using the standard sequence rather than a hard-coded Ctrl+P keeps it correct across platforms. It works window-wide because the action belongs to the window. I'll check that nothing else in the preview already claims that shortcut.

The first test covers the font. It builds a class for September 2026, sets the printer to Arial 11 in portrait, and previews the monthly grid (tab 1, option 8). It asserts that the grid's snap font is Times New Roman, then closes the preview and flushes deferred deletes. Name, size and orientation must all be back. Next it runs a roster (tab 3, option 19) and expects Arial 11 in the snap. It prints that roster to a PDF and runs pdffonts on it. The output should contain LiberationSans, the usual Arial substitute, and not LiberationSerif. The test is skipped when pdffonts is missing.

The second test sets focus on button "one" and tabs fourteen times. The recorded order must be "one" through "twelve", then "size", then "pagenum". For a focused tool button, the name is read from its default action. Space on "five" should move to page 2. Space on "seven" should open printmsg. Ctrl+P with focus in pagenum should open it a second time. Both dialogs are cancelled through a scripted modal, and curindex should stay at -189. Space on "twelve" should close the preview, leaving openpreview() null.

Edge cases. The window must actually be active, or the shortcut and key clicks will not land; the test waits for that. Orientation restoring is unchanged. If oldfontname was never saved, the printer's current font is left as it is.